The main window currently implements the whole interface that other subsystems' windows use to reach it. That interface covers the parent widget, the title, the menu items, the bottom status panel, the viewer's commands, sounds, key passing and the import toggle. As a result, TMainForm inherits from it, overrides about twenty methods, and registers itself into the service registry in its constructor and destructor. I want that role taken off the window class and held by a separate object that answers those requests. The form should be left with only its own behaviour. Nothing the other windows see should change.

Right now TMainForm derives from QMainWindow, ShellWindow and MainWindowServices. It overrides Title, SetMenuItemEnabled and SetMenuItemVisible through menuItem, and ShowBottomLine and BottomLineHeight on BottomLine. It also overrides ShownReportLines, which returns shownLines_, plus PassKeyOn and PlayWave. The constructor sets ctx_.registry.mainWindow = this and the destructor clears it if it still points there. So the widget is doing two jobs: it is a window, and it is the service that dialogs talk to. AttachViewer also takes the ReportViewerCommands only so that Viewer() can hand them back.

I'll write a small final class beside MainFormCompaction that implements MainWindowServices. It holds a reference to the form, a reference to the form's menu-item map, the bottom-line QFrame, the viewer commands and the SoundPlayer. Each override stays a thin forward. Anything that is really the window's own work goes to the form: WriteLine, SetStatusLine, FocusCurrentView, shownReportLines, AnyKeyPressed, TerminalKeyDown, ToggleImport, RaiseMainWindow and Status. The menu items, the bottom line, the viewer commands and the sounds are used directly. I could keep the form as the implementer and only move the registry assignment elsewhere. That would still leave the form carrying an interface it only partly owns, and tie AttachViewer to the commands for no reason, so a separate object is cleaner.

A few details need care. The menu lookup now searches the map directly and does nothing when the item name is missing, which matches the old null check. ShowBottomLine still raises the frame only when it is shown. BottomLineHeight still returns 0 while the frame is hidden. PassKeyOn converts the int modifiers to Qt::KeyboardModifiers exactly as before. PlayWave converts the path with fromLocal8Bit. Because the object keeps references to the form's widgets and map, it has to be created after the form's widgets exist and destroyed before the form.

Other pieces have to follow. TMainForm's former overrides become plain methods, and the form needs accessors menuItems(), bottomLine() and shownReportLines(), plus a public WriteLine and TerminalKeyDown. AttachViewer drops its commands parameter. The program's assembly probably has to build this object and set registry.mainWindow to it, then clear it on teardown; that still needs a look. SettingsDialogs called form_.PlayWave, which goes away, so it now plays through form_.sounds() directly. A test should check that menu items are enabled and hidden by name, that unknown names are ignored, that the bottom line's height is 0 while hidden, and that keys passed on reach the terminal with their modifiers intact.